Normalizing a skin's joint vertex weights does more work than it needs to. Every pass over the weights goes through fixed-size chunks: slot numbers are copied into a temporary array, divisors are gathered into another, and the final write divides every weight, including those that stay unchanged. Each slot's "is the quick path safe" check also does a division. I want the normalization to be leaner and easier to follow. The results must stay bit-for-bit the same: the same sums in the same order, the same vertex reported on failure, and weights before and after that vertex handled exactly as today.

Today TWeightSlots::EachChunk walks the linked references in list order and cuts each one's (index, weight) pairs into chunks of 256. For every chunk it fills a local slots array, using -1 where an index names no vertex, either by a range check against the vertex count or by a lookup in FSlotOf. It then hands the visitor the reference, the slots, the weights and the count. Sums, the tally pass, the verification pass and the final write all use it. The last two also call a gather lambda that copies divisors into a by array, with Keep for missing slots and for slots past a limit. The final write then computes AWeights[j] / by[j] for every element and throws the quotient away where by[j] is Keep.

The chunking was meant to put the divisions over side-by-side values. In practice it costs a stack array of slots, a second gather, a third quotient array, and a division per weight even where nothing changes. Every visitor also has to test for -1 again. I will replace it with Each, which calls the visitor once per (slot, weight) whose index names a vertex. The range check or map lookup moves into Each, and the visitors shrink to a few lines working through raw pointers into the per-slot arrays. Within each vertex the order stays the same: references in list order, pairs in order. So every float sum is accumulated in the same sequence and comes out identical. For the final write the visitor takes the weight as float&, which binds to the element of the reference's mutable weight data, so it can divide in place only where the divisor is not Keep.

The old final write expressed "nothing past the failed vertex is scaled" by passing failed as the inclusive limit to gather. That means the failed vertex's own weights are still scaled. Without gather, I will set divisors to Keep for every slot from failed + 1 to the end, and only when failed < count. That keeps the same inclusive rule.

The sure check currently computes bound as 4·Count·2⁻²⁴·Magnitude / |sum| + 1e-30 and relies on isfinite to reject a zero or odd sum. I will multiply it out: bound + 1e-30·d ≤ 0.5·tolerance·d, with d > 0 and d finite required explicitly, because the division no longer catches those cases. A zero sum used to give inf or NaN and fail. An infinite sum came with an infinite magnitude and a NaN bound. Both still fail now. Once sure is false there is no point computing it again for later slots, so I skip the work. The check has to stay conservative, because a wrong true would skip the verification pass and could miss a vertex that fails.

Edge cases to keep: negative indices fail the unsigned comparison and are skipped. The pair count per reference is still the smaller of the index and weight counts. An empty vertex index map still means identity slots. A reference that appears twice in the list would now be visited twice. The LinkJoint change that refuses to list the same reference again is relevant here, although weights listed twice would also have been counted twice before.

For tests, I want to pin down that normalized weights match the previous output exactly, both with and without a vertex index map and with out-of-range or unmapped indices present. A failing vertex must leave earlier vertices and its own weights scaled and later ones untouched, and the exception must name that vertex. Sums of zero and non-finite sums must take the verification path.